The OSPF model's "Default Information Always" attribute has its meaning backwards. When a model omits it, the default is originated unconditionally, so the importer has to write it explicitly every time. Models should instead state directly whether origination waits for a default route from another protocol. Models that only carry "Default Information Always" must still read the same as they do now.

Today read_default_information sets information.always only when "Default Information Always" exists, and originated_default checks !how.always before requiring a non-OSPF default in the table. A model with no attribute therefore gets unconditional origination. That is why the exporter writes the toggle on every run. I want the attribute to name the condition itself, "Default Information Requires Default Route", and the struct field to become requires_default_route. I'll add a small helper with a fixed precedence. If the new attribute exists, it wins. Otherwise "Always" present and off means requires. Otherwise "Always" is absent or on, which means unconditional, as before. That keeps old models meaning what they meant. I considered inverting "Always" in place, but that would silently change every existing model. The exporter has to write the new attribute as !default_always. The header comment and the test wording need updating too.

Tests should pin several cases. Requires-on yields nothing without a default route, but it does advertise with a static Null0 default. An OSPF-learned default does not uphold origination, and a static route resolved through OSPF does. Requires-off advertises unconditionally. Legacy "Always" off and on keep their old meanings. When both attributes are written, the new one is the one read.